Cache directories under the home directory are named only by a 32-letter hash of the cache key. Two different keys can hash to the same name. For example, two programs in one directory, one built for linux-x64 and one for linux-arm64, can collide, and then one build silently reuses the other's objects and stamps. The result is wrong or stale output with no error. Each distinct key should get its own cache directory even when the names collide. The same key should keep finding the same directory on later runs. Concurrent builds racing for a fresh directory must agree on who owns it.

Today create_cache_dir walks ".tesk", "cache" and name_hash_text(key) under home and returns that last path. Nothing records which key a directory belongs to, so a hash collision merges two keys' caches. I want each directory to carry a "cache.key" file holding its full key. A directory whose key file matches belongs to us. One whose key file holds another key is taken, and I try numbered variants: the plain name first, then "-2", "-3" and so on, up to 100 attempts before giving up with the usual "Failed to create cache directory" message. Folding more bits into the hash would only make collisions rarer. Recording the key makes them detectable.

Claiming has to survive two builds creating the same fresh directory at once. Writing cache.key directly could let one writer overwrite the other, or let a reader see a half-written file. Instead I write the key to a per-pid temp file and hard-link it to cache.key. link never replaces an existing file, so exactly one process wins. The loser re-reads the key file and accepts the directory only if it holds its own key. The temp file is removed either way. Older compilers filled these directories without a key file, so on a successful claim I delete "build.stamp" and any "*-prev.ir" entries, since they may belong to another key. Objects themselves are probably revalidated by those stamps, but that still needs a look.

A test should use two real keys with equal name_hash_text. The first should get the plain name and the second the "-2" suffix. Asking again for the first key should return its original directory.